When the logger runs with a site file, the output switches it was started with are ignored. Every site run gets an empty set of outputs, so readings never reach MQTT, Prometheus or InfluxDB. A site run should publish to the outputs the switches ask for. If one of those outputs cannot start at all, for example because its port is in use, the run should say so and fail.

RunSiteFile first checks that each meter's log file is usable when not running once. It then builds an empty TSiteOutputs and passes it to ReadSiteOnce or RunSite, so options.Outputs is never consulted. I'll build the outputs from options.Outputs and the site's links. The builder lives in a header of its own, which now also holds the TSiteOutputs alias. It returns the outputs together with an error string rather than throwing. If the string is not empty, RunSiteFile logs it through LoggerMessage and returns ExitFailure. That is distinct from the ExitUsage used for an unusable log file, because a busy port is a runtime failure, not a usage error.

Outputs must be built before site.Links is moved into the runner. The once and continuous paths should both receive the outputs. An end-to-end test with a real broker, Prometheus and InfluxDB should check that the published values match the simulated meters' registers.